Installed and repaired builds keep the private mode of their staging folder when they are moved into place. Only the owner can read or enter them, so other users or tools running as another account cannot read the game. A build in place should be readable by everyone, like any installed program.

Today finish_install and repair_installation both call platform::rename_path on the staging folder directly. The staging folder is created 0700 so that nobody sees a half-filled build, and a rename keeps that mode. The final build therefore stays owner-only. I want one helper in this header next to create_staging_folder. It opens the folder to 0755 and then renames it, and both callers use it. The chmod comes before the rename so the build never sits at its final name with the staging mode. Doing it after the rename would leave a window, and a failed chmod would then leave a half-finished build in place. If the chmod fails, I return the OS error and leave the folder where it was. A failed rename keeps the existing restore path in repair.

The mode goes in a named constant so the tests can compare against it. The finish-install test and the repair test should stat the final folder and check that the mode bits under 07777 equal that constant. The repair test should also check that the executable inside is still executable, since only the folder's own mode changes.